Outbound channels currently have no way to notice a peer that goes silent while the socket stays open. That leaves a channel stuck on a dead link with no reconnect. The nodes need default timings, readable from the settings, for how soon an idle link gets probed and when a silent one is declared dead.

The settings header already holds the node's default timings as inline constexpr std::int64_t values in milliseconds, beside the local HTTP port: the shift switch, drain-check and drain-wait intervals. Outbound channels are gaining a link check, which pings the peer after a quiet spell and declares the link dead when nothing arrives and no write makes progress. Its two timings belong beside the other defaults, so I am adding a check interval of 10000 ms and a dead-after of 30000 ms, named in the same DEFAULT_…_MS style. A short comment will explain what each value governs.

The dead-after should stay well above the interval, so that a ping has time to draw a reply before the link is dropped. Values are not validated at load, so the component that reads them probably has to reject or clamp bad pairs, and that needs a look. A test should pin down that unset keys yield exactly these defaults.